Today, core code that wants to pump events or run something "later" goes nowhere useful while the UI runtime is active. Only message boxes are routed through the backend. I want all of the runtime's interface services in place whenever a backend is installed, and the test Session to work with that. A call scheduled to run later must behave as program code, so an End inside it ends the program at that point. Test failures should be reported the same way everywhere.

Right now the test Session works out its default onFailure by checking whether the installed message-box service is a ScriptedMessageBoxes and copying its onUnexpected. If it isn't one, it falls back to throwing std::logic_error. It also remembers previousBoxes_ and installs its own FakeClock with core::SetClock, clearing that by hand in the destructor. This is fragile. It depends on a message-box-only service that the runtime now swaps out for a wider set of interface services: message boxes, pumping events and calls after. I'll make onFailure default to core::ReportUnexpected, which the test main turns into a test failure, and drop previousBoxes_ because SetBackend already restores whatever services were in place before.

For the clock I'll hold an optional core::ScopedClock and declare it after ownClock_, so it is torn down before the clock it points to. The Session no longer needs to reset the clock itself. I need a test that covers three things: core::CallAfter does not run its call immediately; it does run on core::PumpEvents and on ui.advance(0); and an End inside the call stops the rest of it, ends the program and unloads the form. The header comment should describe this behaviour.